The deed store keeps its own write-transaction runner, and that runner only forwards to the shared database one. Callers in declarations, operations, parcels and header saving go through the deed store just to open a write transaction. Every write should go through the single shared entry point. That way there is one unit of work for every change, and it can carry the shared runner's lock-wait choice.

Right now `deed_store::runWriteStep` is declared next to a `WriteStep` alias for `db::WriteStep`. Its only job is to forward to `db::runWriteStep(database(), step)`. The shared header now describes `db::runWriteStep` as the one unit of work for every change. It also gains a `LockWait` parameter that defaults to `Retry`. The deed store's wrapper takes no such parameter, so callers using it could never choose `Once` or `Brief`. I would rather delete the wrapper than widen it. Keeping a second name for the same thing invites drift.

So I remove the alias and the function from the deed store header and its source. `runHeaderStep` then calls `db::runWriteStep(database(), ...)` directly, and its comment points at the shared runner. Every caller switches to `db::runWriteStep` and includes "data/write_step.h" itself, so it no longer relies on the deed store for that. Those callers are the declarations preparation, operation lines, parcel save and close, and header recording. Behaviour should not change, because the default wait is `Retry`. Existing write tests should still pass, and a build without the old symbol confirms no caller is left behind.